Every parcel input routine (PDL, COS, INC, GEO, SIC) ends with the same three steps: open the data file writer, write the case record, then conclude the entry. That repetition should collapse into a single call that takes the case and its record writer, so adding a new parcel type means less copied plumbing.

Today InputPDL::Esegui, once the partial-assignment, lotti and collaudo steps succeed, builds a ScritturaDati on Gen.FileDati, calls RecordCasoPDL to write caso_ into it, and passes the writer to ConcludiInserimento. The COS, INC and GEO routines and InputDatiSIC do the same with their own Record functions. The only thing that differs is the case and the record function, so I want ConcludiInserimento to take the case plus the record function and create and fill the writer itself. Each caller then reduces to one line, and none of these files needs file_dati.h any more.

I will give ConcludiInserimento an overload, probably a template on the case type, that accepts a function taking the writer and the case. The writer then lives inside that overload, so its lifetime, and any flush on destruction, has to match the old per-caller order. Whether the old overload that takes a writer still has other callers needs a look before I remove it. Each parcel type should have a test that checks the data file it writes is unchanged.